The Hermitian eigenvalue test checks its answers against a second eigensolver: it forms the real symmetric embedding of a random Hermitian matrix and runs a Jacobi method on it. The reference is thus another numerical routine, with its own errors, and it costs twice the dimension. I want the eigenvalue check to compare against a spectrum that is known in advance, so a failure points at the routine under test and not at the reference. Keep the checks on residuals, column normalisation, unitarity and values-only agreement, and keep the closed-form Toeplitz case.

Today `HermEigen.EigenvaluesAgainstTheRealEmbeddingAndAClosedForm` takes a random Hermitian matrix from `hermitian(n, 4400 + n)` and calls `HermEvectorEvalue` with vectors. It builds `realEmbedding(a, n, n)`, a 2n by 2n real symmetric matrix in which each eigenvalue of A appears twice, and runs `jacobiEigenvalues` on it. It doubles and sorts the routine's eigenvalues and compares them entry by entry within `kBound * n * kEps * normInf(a)`. After that come the residual check, the check that each column's largest first component is exactly 1, the unitarity check on the normalised columns, and a comparison of a values-only call with the vectors call.

What bothers me is that the reference is computed, not known. If the Jacobi routine or the embedding were slightly off, the test would blame `HermEvectorEvalue` or pass by accident. The doubling and sorting only serve to line up two solvers' outputs. A matrix whose spectrum I choose removes all of that. If A = U diag(d) U^H with U unitary, the eigenvalues are d. Rounding A to double moves them by at most about n eps ||A|| by Weyl's theorem. A backward-stable method adds up to the `kBound` factor, so the same `kBound * n * kEps * normInf(a)` tolerance still fits.

For U I use the DFT columns times a diagonal of phases. `dftColumns` already exists as a local helper in the singular-value tests. I want it shared, so it moves out of that file, probably into the common reference header, and that still needs a look. The phase for entry k is `polar(1, 0.7 (k/n)^2)`. Since k/n is the row index, this is a left diagonal factor P, so U stays unitary while its entries are no longer all real multiples of the plain DFT pattern. I compute the entries in long double and round them to double. Then I scale the columns by d to form ud and take `product(ud, adjoint(u))`. The d come from `randomDoubles`. I compare with `matchWithin` rather than index by index, because I don't want to assume the routine's output order matches d's order. That I expect `matchWithin` to pair values regardless of order is an assumption worth confirming. The eigenvalue check uses the values-only call, with null vectors, so that path gets an exact-spectrum check of its own.

Vectors still need a generic matrix. The constructed A has a special eigenbasis, and residuals on it would say less. So a separate random Hermitian h, seeded `4410 + n`, gets the vectors call, the values-only call, the per-index agreement between the two, `eigenResidual`, and the normalisation and unitarity checks. The values-only comparison moves ahead of the vector checks, because both calls now sit together on h.

For n = 1 the DFT is the 1 by 1 identity and the phase is `polar(1, 0)`, so A is just d[0]. That still covers the trivial case. For n = 12 the spectrum is generic random doubles, with no clustering I rely on.

Once this is in, `jacobiEigenvalues` and `realEmbedding` may have no callers here. I should check whether anything else uses them before deciding whether they stay. The `<numbers>` include in the singular-value file goes with `dftColumns`. The Toeplitz closed-form block below is unchanged. The new name, `KnownSpectraResidualsAndScaling`, fits what the test now pins down. The values-only eigenvalues must be the chosen d within the Weyl-plus-stability bound. On a random Hermitian matrix, residuals and unitarity must stay below `kBound`, and the values-only and with-vectors calls must agree index by index.